When a Paste brings in patterns and layers the target drawing lacks, and some later step fails, the drawing is not reliably restored. A layer copy failure leaves the new patterns behind, and a failed object transform may no longer have a level to roll back. A failed Paste should leave the drawing and its undo history as they were.

In cmd_paste, patterns_copy_for_buffer may open an undo level for the styles, which leaves new_level at 0. Today level_open is computed only when layers_copy_for_buffer has already succeeded, and model_rollback runs only when objects_apply_transform fails. So a layer failure skips the rollback and leaves the patterns in place. I am moving level_open out of that branch and rolling back on any nonzero rc. One catch: pattern_copy_into already calls model_rollback itself when model_add_object fails on a level it did not open. That level is then gone, so it must set *new_level to 1. Otherwise cmd_paste would see level_open and roll back a second time.

On the transform side, objects_apply_transform_by trims to g_prefs.undo_mode. When joining the caller's open level, that trim can drop the level before cmd_paste rolls it back. Joining should record at edit_record_depth instead, and cmd_paste's edit_trim_undo trims afterwards. The header comment needs the same note.

Tests should cover three failures, each leaving no new patterns and an unchanged undo stack:
- a layer copy failure after patterns were added,
- a transform failure with a low undo setting,
- a pattern add failure.